While a draw-and-guess round runs, the TV scene redraws the whole drawing from its strokes on every frame. A picture close to the ink limit takes tens of milliseconds to paint, so the TV frame rate suffers even when nothing on the canvas has changed. The TV should paint the drawing again only when its strokes have changed, and otherwise reuse what it already painted. The picture must look exactly as it does when painted directly. The drawer's word must also stay hidden from the TV.

Today the `tahta` helper builds a `TvTahtaGorunumu` from the game, its dice frame and its end time. It does not pass along the `TvSahneParcalari` it already receives. The draw-and-guess branch of that view wraps a lambda in `cizim(...)`, and the lambda runs `CizBoyayici` over `m->cizgiler()` each time it is called. Every TV frame therefore re-strokes every line. `TvSahneParcalari` already exists to keep pieces from one frame to the next; it keeps the silent Tamdal board the same way. That makes it the right owner for a cached image of the drawing.

I'll give `TvSahneParcalari` a `cizimCiz(p, boyut, cizgiler)` that holds a `QImage` and a key. The cache must be at device resolution, or the cached picture would come out softer than one painted directly. So I read the scale from `p.worldTransform().m11()`, size the image to `boyut * olcek`, scale its own painter the same way, and draw it back into `QRectF(0,0,boyut)`.

Deciding when to repaint is the hard part. Hashing every stroke each frame would cost almost as much as painting them. While someone draws, usually only the newest stroke grows. So my key is the stroke count, a `qHashRange` over the last stroke's points, and the device pixel size. With no strokes the hash part is 0. A change to an earlier stroke that leaves the count and the last stroke alone would be missed. I think that is acceptable, but it is worth a look in `CizMotoru`. An empty image also forces a paint. `birak()` must clear the image so a new game does not show the old picture.

Threading the cache through takes a `parcalar` member on `TvTahtaGorunumu`, defaulting to null, and a second argument on the `ciz` helper. When `parcalar` is null the helper falls back to painting directly, so other callers keep working. `tahta` then passes its `parcalar` along. In tests, every game's mid-game scene is already built with `parcalar`. That test should also check that the draw-and-guess word stays hidden from the TV, both as written and upper-cased, while the round is running.